The plant editor builds much of its look and behaviour by hand: it fills both province combos, paints the grey card with the slate status strip, sets the card fonts, sizes and configures the command bar's buttons, keeps its own per-family cache of design tables, and overrides how file-access failures are reported. Other archive editors with a command bar need the same things and would have to copy all of it. I want the plant editor to look and behave exactly as it does now, but with those pieces coming from the shared editor and card builder so any archive can reuse them.

Today PlantEditor's constructor does a lot of work after ArchiveEditor has built the window. It looks up its PlantTables through a local TablesOf map keyed by family pointer. It fills txtProvImp and txtProvResp with ProvinceCodes, leaves them unselected and fixes their width at 84. It calls paintGreyCard and sets Verdana 12 on the card, bold on its line edits and combos. It gives every non-checkbox button a hand cursor and no focus, and fixes each panComandi button's width from its caption. It also overrides accessFailure so that Save and First show a warning and every other command shows an error. None of this is specific to plants except the colours, the bold captions, the tab order and the click handlers.

The province combos belong in the card description, not in constructor code that finds them by name. I'll give the card items a Province kind that the section builder treats like a Combo, then fill with the codes, leave unset and fix at 84 pixels. That way any card that declares a province field gets the same combo. The plant's two entries change from Combo to Province and the local fillProvinces goes. One thing to check is that ApplyFieldTable, which now runs after the items exist, does not clear or reset the combos' contents.

For the access-failure rule, a virtual override in each archive would work, but the difference is just one choice about which commands warn. So I'd rather make it a design flag, saveAndFirstWarn, defaulting to false, and move the Save/First branch into ArchiveEditor::accessFailure. Other editors keep reporting every failure as an error unless they opt in. The plant design turns the flag on and its override is deleted.

The colours and command-bar setup go into one base call, applyCommandBarLook, that takes the top gradient colour and the status colour. The plant passes light grey and slate blue, the same values paintGreyCard uses. paintGreyCard stays as a thin wrapper over a new paintCardBackground, so existing callers are unaffected. I still need to confirm that applyCommandBarLook carries over the card fonts, the no-focus hand-cursor buttons that skip checkboxes, and the caption-based widths with their 44-pixel minimum and 24-pixel padding. If any of those goes missing, the 1024-pixel command bar or the Tab behaviour would regress. The family's unit caption and boldCaptions are still set in PlantEditor after the shared call, so their bold font is not overwritten. The per-family cache moves to a shared DesignTables template; I'll check that it still keys on the family's address and builds each table once.

ArchiveEditorDesign gains fields in the middle (saveAndFirstWarn, container, windowTakesTab), after commandBar, where the plant's positional initializer stops, so any positional initializer reaching past commandBar would silently shift values. I'll switch it to designated initializers in declaration order, so a misplaced field fails to compile instead of landing in the wrong member. Other archives that initialise the design positionally need the same review.

Tests should pin down that the plant's Save and First failures produce a warning and its other commands an error, while an archive without the flag always gets an error. Both province combos should hold the province codes, start with index -1 and be 84 wide. The card should keep the grey gradient and white-on-slate status text, with the "Pronto per archiviare" message. Command buttons should be unfocusable and caption-sized, and the Tab chain from txtCatasto through the title boxes should be unchanged.